The table-driven test of document damage also carries a case for a structure tree nested deeper than the listing bound. That case should leave this test, and the test's comment should describe only what remains. A rebuilt cross-reference table is no failure. Unreadable metadata, when only the invoice is asked for, is a failure.

Today DamageOfTheDocumentIsTold builds three fixtures and runs them through one row table. The `rebuilt` fixture has a single tree file. The `deep` fixture holds one file reachable only through an AF owner "structure", with `structureDepth` set to 20000. The `largeXmp` fixture pads the metadata with 5 MiB of spaces in front of the invoice XMP. The `deep` row expects all three flags false and the failure text `incompleteListingReason`. The bounded-listing outcome is probably pinned down, or meant to be pinned down, in a test closer to listing. Building a 20000-deep structure also makes this test heavier than its other rows need. So I drop both the `deep` fixture and its row rather than tweak its expectations.

The leading comment now names three outcomes and must shrink to the two that stay. The `rebuilt` and large-metadata rows keep their expectations unchanged. I still need to check whether `incompleteListingReason` has any other use in this file, and whether some other test in the project still covers the incomplete-listing failure. Alongside this, the run-report test elsewhere goes away with its `<sstream>` include. The folder-walk test gains names with ".pdf" in mixed case, plus a "c.pdf.bak" that must not count as a document.